Tearing down app options takes several overlapping paths. The destructor frees only some parsed state, an empty destroy hook is still called, and destroying options runs the cleanup routine and then the destructor. I want one consistent teardown path so parsed data is fully released exactly where expected.

Right now `AppOptions::~AppOptions` calls `passwordStoreClear` on the settings' passwords and `freeRoots` by hand. `appOptionsCleanup` calls an empty `destroy()` and then `releaseParsedData`. `appOptionsDestroy` null-checks, runs the full cleanup, then deletes, which runs the destructor's partial release again. So there are two release routines that probably don't cover the same things, plus a hook that does nothing. I'll make the destructor call `releaseParsedData` so it owns full teardown. Then `appOptionsDestroy` only needs `delete options`, since deleting a null pointer is already a no-op. I'll drop `destroy()` entirely, both its definition and its call, instead of filling it in, because it adds nothing.

This assumes `releaseParsedData` clears the password store and frees the roots, and that it is idempotent. A caller may still call `appOptionsCleanup` and then `appOptionsDestroy`, and that must not double-free. I need to check this, along with removing the `destroy` declaration from the header and any overrides or callers. A test should run cleanup followed by destroy, destroy alone, and destroy on null, all with no double free and no leak.